The trap page's constructor fills in every polygon control by hand, fifteen assignments from its form, before it calls SetUpPolygon. The other polygon page probably repeats the same wiring. Two copies can drift apart, and a control added later could be missed on one page. The wanted outcome is one shared place that maps a form's controls to the polygon setup, with behaviour unchanged.

Right now CDlgPgSlcTrap builds a PolygonControls field by field from m_ui. It sets the points list, x, z and x0 edits, the left and right angle edits and their labels, the shape and absolute checks, the insert, replace, remove and load buttons, and the preview chart, then passes the struct to SetUpPolygon. The comment I plan to add says both polygon pages name these form members alike. So the mapping depends only on the member names and can be written once, next to the PolygonControls struct.

A template over the form type fits here. The generated Ui classes of the two pages are probably unrelated types, so a plain function taking one concrete form would not serve both, and a common base class for Ui types is not an option. The template returns the filled struct by value, and the trap constructor's fifteen assignments shrink to a single SetUpPolygon call. The other polygon page still needs a look so it can use the same helper. There is nothing new to test beyond checking that both pages still wire every control: same list, chart and buttons, and the angle labels update as before.